When a deal's sold vehicle has a VIN too short to build a customer record from, the dealership transfer does not handle that deal properly: the trade-in vehicle on the same deal does not end up recorded as owned by the buyer. A short VIN should only mean no customer record is written for that sale. The trade-in's prior owner should still be set to the buyer, and the run should still finish as transferred with no messages. Otherwise the dealership's trade-in history silently loses information.

The customer record key comes from the tail of the vehicle's VIN. The existing test expects a KCU record keyed "JFA12345" for the VIN ending in those characters, so the key looks like the last eight characters. An inventory VIN such as "SHORT12" has only seven, so no valid key can be made from it. The code probably treats that as a reason to stop processing the deal early, or it returns before the trade-in step. Either way, the KVIN PROWN update for the trade-in is skipped, even though it does not depend on the customer record at all.

My plan is to make a short VIN skip only the customer record write. The trade-in owner update, the sold marking and the rest of the deal should carry on as before. I won't reject the deal or raise a message, because nothing is wrong with the deal itself and the test expects Messages() to stay empty and RunDext() to return kTransferred. I also won't pad or truncate the VIN to force out a key. That would create a customer record under a made-up key that could collide with a real one.

To test this, I'm adding a third inventory vehicle, A00003, with VIN "SHORT12" and putting it in the middle of the deal file with trade-in T00003. That position also checks that the deals after it, A00002, are still processed. The test should confirm that T00003's PROWN is "SAM  BUYERA00003", that the run still transfers and deletes DEXT.DAT, and that the existing assertions for A00001 and A00002 keep passing.